The part of TForm8::eventFilter that routes Image1's mouse events is hard to follow. It nests a switch inside an if, casts every event on Image1 to a mouse event before checking its type, and converts the cursor position again in each branch. I want it flatter and easier to read, with the same behaviour: the same events handled and the same handlers called with the same arguments.

Right now, once the resize branch is past, any event on Image1 is cast to QMouseEvent. Then a switch sends press and double-click to Image1MouseDown with the button, the buttons, the modifiers and x. It sends move to Image1MouseMove and release to Image1MouseUp, each with x and y. All four return true, and every other event returns false. The cast only gets dereferenced inside the mouse cases, so nothing misbehaves. Still, casting before the type is known is misleading, and me->position().toPoint() is worked out again in every case.

I'll use early returns instead. If watched is not Image1, or the type is not one of the four mouse types, return false. Only after that cast, compute the point once, and dispatch. Move and release go first, and the last branch takes press and double-click. Double-click has to keep going to Image1MouseDown as it does today. I'll keep a single return true after dispatch. A test should confirm that each of the four event types still reaches the same handler with the same coordinates and is consumed, and that a non-mouse event on Image1 still falls through.